Every calculation step of the mass balance does more work than it needs to. The masses present in the water layer and sediment are recomputed inside the step booking, but they are only read at the end of the loop step. The sediment terms also recompute layer volumes for every column. Long runs should get faster, and the booked and checked results must stay the same.

Right now BookStep first recomputes the masses (UpdateAmaWatLay and UpdateAmaSed), then books the water-layer and sediment terms, then recomputes the optional printed masses. The output module calls it every step, but the masses are only read at CheckBalance, at the end of the loop step. They depend only on the state, so the caller can form them there. I'll split the mass part into a public UpdateMasses, which does nothing before initialisation. BookStep gets a masses flag, defaulting to true so other callers keep the old behaviour, and the output module passes false and calls UpdateMasses before CheckFinite and CheckBalance. This keeps one entry point instead of two parallel booking functions.

In BookSediment the inner loop recomputes PerSed(l)·ThiLay(l) for every segment and compound. I'll cache those volumes in a member vector lay_vol_, sized once to NumLay, and sum each rate column through a contiguous pointer. A process the run lacks (an empty view) contributes zero. This needs <vector>. A test should check that the errors and masses at CheckBalance match the old per-step results, including NumLay of zero and empty rate views.